Several files each carry their own copy of the same line-pitch formula for a text widget, and some also carry their own copy of a box-bottom helper. These copies can drift apart from the pitch SetText actually measures with. Layout and diagnostics should all agree on a single shared definition.

In this file, line_pitch computes trunc_to_int32(font->line_height * primary.yscale) and returns an int64. show_marks uses it to level a mark's baseline with the answer's first line. The lift is the answer's pitch minus the mark's pitch. Other files repeat the same arithmetic under names like pitch_of, and some inline it in keep_on_one_line. Helpers such as bottom_of are copied too, even into a test. If SetText's measuring step ever changes, all these copies silently disagree. So I'm declaring one line_pitch next to ink_right in the wText header and defining it through line_step, which is probably what SetText itself uses. bottom_of goes there as an inline function.

The shared function returns int32, not int64. When the local copy is dropped, the subtraction in show_marks must widen one operand explicitly. Otherwise two int32 pitches are subtracted in 32 bits before being widened, so I'm wrapping the answer's pitch in std::int64_t. The other callers just switch names, and the duplicate helpers go.

A test should check that mark.y still equals answer.y plus the pitch difference when the answer and the mark have different yscales. It should also check that line_pitch matches the height one line gets from SetText.